The calibration tests still hand the code under test a recording UI. Production now reports through a report object (CReport), so the tests should use a recorder of that kind. It should capture message boxes as the controller would caption them and send log lines to the event log. Test behaviour should match what users actually see.

The fixture in this test copies a random frame. It applies gain from sets and the bad-pixel map through the literal reference, then runs ApplyGainFromSets and ApplyBadPixelMap on the image with a test::RecordingUi named ui, and expects both frames to be equal. Since reporting now goes through a CReport, the recorder should be a CReport subclass that overrides Added. Log-kind notices go straight to WriteLog. Other notices become boxes captioned with kAppTitle unless the notice carries its own caption. Adapting RecordingUi in place is the other option, but it still models the old UI path, so I'd rather reuse only its Box type.

Here the swap is only a type change to test::RecordingReport; the variable name ui and every assertion stay as they are. The same replacement is needed in the other fixtures: the gain, bad-pixel, BPM, INI, window-level and memory tests. The test should still pin down that the stored-set result equals the literal result, with bApplied true.